A script with an autoinsert text (blank line, line end or line head) can make the parser's output grow without limit, because a short text inserted on every line multiplies. Parser messages can also pile up unbounded. Output should stay roughly proportional to the input, and the user should be told once when inserted text is cut off or messages are left out.

Right now parseInserted runs the main loop over any text it is given, and the only guard is m_inserting, which blocks nesting. So textLineStart, lineEnd and emptyLine insert their texts on every line with no cap at all. A 3000-byte command on each of 100000 blank lines turns into millions of blocks. reportMessage pushes every message onto m_data.messages, so 20000 stray [/if] tags give 20000 entries. I'll give the base parser a byte budget: eight times the input size plus 1 MiB, set in setText. parseInserted then returns true when it refuses a text.

I'm not making parseInserted report anything itself, because messages belong to the derived parser. Its insert wrapper reports the refusal only once, and that message needs to go into the localised string table. Messages stop at MAX_MESSAGES, with one closing "too many" line after that. The tests should pin the block count between 100000 and 1000000 and check that exactly one insertion-limit message appears. They should also check that capped messages total MAX_MESSAGES + 1.